The AVX2 lane backend is missing two things the vectorised kernels now need. The interval-sum kernels want to be told, per lane, which of the first n intervals are included according to their 32-bit logical flags. The exp kernel wants to fetch the two adjacent table entries for each lane more cheaply than with two hardware gathers. The AVX2 backend should offer both, matching the AVX-512 backend, so the shared kernels build and give bit-identical results on either.

Right now the AVX2 struct has masks, selects and two gathers, gatherDouble and gatherBits, and the exp kernel calls each one over the same table index to get the tail and the high bits. The shared kernel code is changing to call S::included and S::lookupPair, so Avx2 needs both, with the same meaning as in Avx512.

For included I build a lane mask of the first n by comparing a broadcast n against 0..3. _mm_maskload_epi32 with that mask reads only those logicals, so nothing past the end is touched and masked lanes come back 0. I widen them to 64 bits and test the lowest bit, because a logical counts as true when its lowest bit is set, not just when it is nonzero. The all-included test uses -1 for every flag, which is exactly that case. n outside 0..4 is probably never passed; 0 gives an empty mask.

For lookupPair I store the index vector to an aligned array and read the lanes back through a volatile pointer. That keeps the compiler from turning it into lane extracts. Then each lane gets one unaligned 16-byte load of base[index] and base[index+1]. Lanes 0 and 2 go into one register and 1 and 3 into another; unpacklo and unpackhi give first and second in lane order. This depends on index+1 staying inside the table, which the old gather of kTable.bits+1 already assumed. The lanes tests should compare each vector kernel's results bit for bit against the scalar kernel, including interval sums with all or some intervals included.